When the panel pictures are gone, or a speaker's portrait sprite is missing, a speech bubble or timed message should still show its text. It should just leave out the missing artwork, so the player never loses dialogue. Afterwards the screen should be restored as usual.

Popups such as the number pad already give up and answer zero when their pictures cannot be loaded. For dialogue that is the wrong choice, because the words are what the player needs. I want the bubble drawing and the message drawing in `msg_show` to treat a freed panel set, or a null `actor_anim_table[i].portrait`, as "draw nothing here". They should never dereference it or skip the whole bubble. The text rendering and the save/restore of the background must still run. The message side probably needs the same guard in its drawing code.

The test should free the panels with `board_panels_free`, unlink and free actor 0's portrait and set it to `nullptr`, then call `speech_bubble` with `SPEECH_NO_SCROLL`. It should pin down three things. First, a snapshot was taken, so the words were drawn. Second, fewer than 2000 pixels in the bubble area differ from `BACKGROUND`, so there is only text and no panel. Third, once the bubble is done, the whole 640×480 screen matches the background again.